Comparing two registry trees today reports only differences. A matched key whose last-written time is unchanged produces no event at all. A caller that wants to walk every key of both trees alongside the compare (for example, to build a full listing or index) never hears about those keys and has to make a second pass. The compare should be able, on request, to tell the caller about every matched key, including the unchanged ones. The default behaviour and the change counts must stay as they are.

CompareTrees hands each difference to a sink through RunCompare and TreeComparer. For a key present on both sides, it emits KeyTime only when LastWritten differs, then compares values and descends. A matched key with an equal time is silent. So a sink sees added keys, removed keys and time-changed keys, but never the plain unchanged ones. It therefore cannot enumerate the tree from the compare alone.

I'll add a new ChangeKind, KeySame, and a trailing everyKey parameter that defaults to false. It is threaded from the CompareTrees template through RunCompare into the TreeComparer constructor. When the times match and everyKey_ is set, the comparer emits KeySame. Emit must not bump outcome_.changes for KeySame, because the change count is a count of differences. The alternative is a separate walker over both trees. It would duplicate pairing, budgets and damage tracking, so riding the existing walk is cleaner. Keys below a removed key are still not listed, because the removed branch returns early. The doc comment says so. Added keys already come through as KeyAdded, and KeyTime covers time-changed keys, so with the flag on every walked key gets exactly one key event.

Adding an enumerator breaks exhaustive switches. ChangeWord needs a word for it ("same"). The registry patch writer must skip KeySame both in its early filter and in its switch. ApplyChanges must treat it as a no-op. Other switches over ChangeKind probably need a look too. Tests should pin down three things: with the flag off, output and counts are unchanged; with it on, each equal-time matched key yields one KeySame and outcome.changes does not move; nothing under a removed key is reported.